When QUIV ends abnormally (a crash or a kill), a student's unsaved simulation is lost. At the next start the program should offer to restore the recovery copy left behind. The restored work should appear as modified, still tied to its original file or to none, and should not change the recent files list.

Today the session can load a simulation only through LeSimulacao. It reads a path with quiv::LeSimulacao, stops timer1_, reports progress, clears the undo stack, sets arquivoAtual_, calls LembraRecente and finally marks the simulation saved. None of that fits restoring a copy. The bytes come from the recovery copy and not from the simulation's own file, so marking the work saved would be wrong. Adding the copy to the recent list would also be wrong. The loading steps themselves are still what I want: progress, error capture, clearing the stack, screen refresh and the DocumentoRecarregado signal. So I'm moving that shared part into a private Carrega that takes a reader callback and the file name. LeSimulacao and a new RestauraSimulacao differ in how they read the text and in what they do once it has been read.

RestauraSimulacao takes a std::string_view, which is why the header includes <string_view>. It clears the document, reads the content with an smp::Leitor, and marks the work modified. The file name can be empty for a never-saved simulation, and then ArquivoAtual stays empty. Errors still reach Informa through Carrega. Tests should cover a restored untitled copy and a damaged copy being discarded, and should check that the recent files list stays unchanged.